The weighing-station tests build their station state with designated initializers, which probably do not compile under the language standard or compiler the project targets. Each test also repeats the same "actively weighing" setup. The tests should build everywhere the project builds, with one shared description of that state.

In this test, `EstadoPesagem` is filled with a designated-initializer list. It sets `pesagemAtiva`, `produtoCarregado`, `temLinhaProducao`, `produtoInformado` and `loteInformado` to true, plus a tare of 0.5 and a limit of 3. The other station tests open the same way, and the serial tests also build `ConfiguracaoSerial` with designators. Designated initializers are C++20 and must follow member order, which is probably why they cause trouble. Writing fields one by one in every test would keep the duplication.

So I will put a small inline helper in the shared test header, next to `PainelGravado`. It returns a default state with `pesagemAtiva`, `produtoCarregado`, `Nova_Pesagem` and `temLinhaProducao` set. Each test then assigns only what differs: here, tare, limit and the two "informed" flags.

One thing needs checking. This test never set `Nova_Pesagem`, but the helper sets it to true. I must confirm that three agreeing readings still arm the scale and that automatic mode still restarts with that flag set. The test should still pin down both results.